The tree picker dialog hard-codes its "选中退出" and "取消退出" button captions, and the list and tree toolbars spell out the same words separately. The shared captions and export messages should come from one place so the windows stay worded alike and can be changed together.

Today TSearchModalFrm builds its select button with the literal "选中退出" and its cancel button with "取消退出". ListActions::setSelectMode and TreeToolBar::setSelectMode carry their own copies of the same strings. Alongside this, the export messages "没有数据,不能导出！" and the missing-table text are duplicated in the tree list grid and the base-data form. If someone rewords one copy, the pickers and toolbars drift apart.

I'm gathering these framework-level texts into a small header-only namespace of inline functions returning QStringLiteral, beside the existing common texts that hold the OK/Cancel button captions. I prefer functions to namespace-scope QString constants like the old NoDataText because they avoid static-initialisation order issues. In this file I only swap the two button captions and add the include. Object names (btnSelect, btnCancel) and default/auto-default behaviour stay as they are. A test should check that the buttons still show exactly "选中退出" and "取消退出" and match the toolbar text in select mode.